The robot's mouth envelope keeps its state in two loose globals, the last row seen and the current opening, which tests have to reset field by field, and it is easy to get that wrong. The growing caption and the closing message have the same kind of loose state. The row-change trigger logic and the sphere/reflection texgen setup are also copied between files, and the two joint-turning helpers differ only in one axis. I want each layer's state kept as one record with a single way to restore it to its start values, and the duplication gone, with no change to what gets drawn.

Right now the robot code keeps `mouth_last_row` (starting at -1) and `mouth_open` (starting at 0.1) as separate globals. `mouth_value` reads and writes both, and both test fixtures reset them with a comma expression. The caption and closing layers work the same way, with `caption_last_row`, three step counters and the two closing fades. Adding another field means finding every hand-written reset. So I'll group the mouth fields into a `MouthState` struct whose default member initialisers hold the start values, expose one `mouth_state`, and add `mouth_reset()` that assigns it a fresh `MouthState{}`. That way the start values are written down once, next to their fields. Tests that stage a moment, like the forest test forcing the mouth shut, still set `mouth_state.open` directly.

Inside `mouth_value` the same pattern shows up twice: if the row differs from the last one, record it and check whether it is in a list. `layer_growing_caption` does it a third time. I'll pull that into `row_trigger(&last_row, row, rows, count)`, which always updates the stored row when it changes and returns true only on the first frame a listed row appears. Order 7 becomes a one-entry list holding row 0. The old mouth loop set `v` for any match and the caption loop stepped once per matching entry. A bool result counts a row once, which matches as long as the tables have no repeated rows, and as far as I can see they don't. Orders 1, 3, 5 and 7 still share one `last_row`, and the caption's guard against stepping past the last text still sits next to the trigger, so behaviour stays the same.

The chamfered box list and the tree list both enable `GL_TEXTURE_2D` and both texgen coordinates, set a generation mode, bind a texture, and then disable it all afterwards. They differ only in mode (sphere map versus `GL_REFLECTION_MAP_ARB`) and texture. A `texgen_begin(mode, texture)` / `texgen_end()` pair covers both. The order of the disables differs between the two today, but that has no effect. Colour calls stay where they are, inside the display list.

`turn_a` and `turn_b` differ only in the axis of the first rotation: y for body, neck, hips, elbows and knees, and z for shoulders. I could keep passing a function pointer into `draw_limb`, but an axis value is clearer and leaves one function. So I'll add a small `SwingAxis` with `ABOUT_Y` and `ABOUT_Z` constants and a single `turn(path, swing)`. The second rotation is always about x, and `ROBOT_JOINT_FIXED` still returns early.

Several other places need updating: the robot header swaps the externs for the struct and reset; the caption/closing header and source get `CaptionState`, `ClosingState` and their resets; the `CAPTION_ORDERS` table points its step pointers into `caption_state`; and the test fixtures call `mouth_reset()` and read `mouth_state.open`. The header comment describing process-wide state should now say each layer has one record plus a reset.

For tests, the existing mouth test already covers the important points: every listed row of orders 1, 3 and 5 opens to 1.0 on its first frame, unlisted rows stay at 0.1, closing runs at five units a second, and the floor holds. The forest test expects 1.65 after order 7, row 0. A direct test of `row_trigger` is also worth adding. It should check that a new listed row fires, that the same row again does not fire, and that an unlisted row still updates the stored row. It should also check that each reset restores exactly the start values.